The bevel and effect kind numbers, and the shadow offset and reach math, are defined in several places. The bevel header owns the bevel enum, the effect header owns the effect enum and the shadow offset. The draw object repeats the trigonometry with its own pi and uses bare numbers such as 2 and 7. The supersampling code uses 7 and 9. These copies can drift apart. We want one shared definition of the kinds and the offset geometry that every part uses. Comments should also stop pointing at "render step N" numbers, which no longer say anything useful.

Right now the bevel header declares BevelKind with values 0 to 13, 13 being the linear feather that is not in the name list. The effect header declares EffectKind, the EffectOffset struct, ShadowOffset and DrawsEffectLayer. CDrawObject::EffectOffset computes cos and sin itself with a local kDrawPi. It zeroes the offset for kind 7 unless a centred offset is asked for, and adds 5 to y for kind 2. GetInvalidRect and GetVisualRect each build their own rectangles from the margin, distance, angle and softness. OutlineInset compares against literal 7 and 9. The effect renderer and the object do the same math in separate ways, which is how they drift.

I'm moving both enums and the offset helpers into a shared effects/effect_geometry.h that the bevel header, the effect header, the draw object and the supersampling code include. The bevel header keeps kBevelNames and its declarations and only drops the enum. The draw object then calls ShadowOffset and a LayerOffset overload that takes kind, distance and angle. It also calls EffectInvalidArea and EffectVisualArea with an EffectReach built from its getters. I could have had the draw object include the effect renderer header instead, but that header pulls in CDIBSection and the renderer settings. Object code only needs the geometry, so a small shared header fits better.

The edge cases are in the offset. For "Inset + Shadow" rendering draws the layer centred. So when keep_centred_offset is true and the kind is kInsetShadow, the object must still return the plain shadow offset, and in every other case the layer offset. The sun shadow's extra 5 pixels has to survive. The visual rect is based on the margin rather than the distance, and the invalid rect inflates by 2. The shared functions have to keep both of those details, so I'll check them carefully. The enum values must not change, because they are stored indices.

Tests should pin down ShadowOffset truncation at several angles. They should cover EffectOffset for kinds 2 and 7 with both flag values, and check that OutlineInset still returns 1.5 × width for outline and 0.5 × width for feather. They should also check that the invalid and visual rects match the old formulas for a sample object. While I'm here I'll reword the step-number comments to describe the order of the stages instead.